When decoding with more than one thread requested, turning the decoded planes into the final picture rows still runs on a single thread over the whole height. For large pictures this step could share the work. The rows should be converted in parallel, and the output must stay byte-identical to a single-threaded conversion.

Today planes_to_rows checks once that the planes fit and that the colour layout is padded BGR. It then loops r from 0 to height, writing each plane row into the output at stride * (top_down ? height - 1 - r : r). Each row's destination depends only on r, so disjoint ranges of r write disjoint parts of the buffer. That makes splitting by row range the natural cut. I add first and last parameters, defaulting to 0 and UINT32_MAX so existing callers are unaffected, and clamp the loop to std::min(last, height). I keep the validity checks running for every range, so every call refuses alike and no range writes while another refuses.

In the decode path, I split at image_height_ / 2 when threads > 1. The upper half goes to a std::thread and the lower half stays on the caller. If std::thread throws system_error, I convert that half inline. The caller ANDs both results. Tests should check that the threaded output matches the single-threaded one for grey, RGB, BGR, odd heights and height 1.